Three places split a compiler's captured diagnostics into lines, each with its own hand-written loop, and two also assemble the same syntax-only driver invocation by hand. The copies are prone to drift. Line splitting should behave the same everywhere, defined once where any caller can reach it.

Today for_each_line lives in an anonymous namespace in one source file, so only that file can use it. error_lines_of and promoted_by_compiler each carry their own copy of the loop: find '\n', take the substring, drop the prefix. error_lines_of also advances differently, using messages.size() when there is no newline. The plan is to move the template, unchanged, into this small character-helpers header and pull in <string_view>, so the other callers can turn their loops into lambdas. In error_lines_of, continue becomes return. Separately, the repeated "-fsyntax-only" argument building goes into a shared run_syntax_check beside command_for.

The edge cases must keep behaving as the old loops did. Empty text visits nothing. Trailing text with no final newline is still visited. A trailing newline yields no extra empty line. Interior blank lines are visited as empty views. A test should pin those four cases, plus error_lines_of still skipping lines whose digits are missing.